Splitting an image by count does not always give the number of pieces asked for. The piece size is rounded up, so asking for 6 pieces of a 10-byte image yields 5, and 4 pieces come out as three equal ones and a runt. Pieces should come out exactly as many as asked (while the image has a byte for each), evened out, with none shorter than the first. Splitting by size into more than 999 pieces gives a bare "too many segments" error; it should name the smallest size that works. Truncation errors should name the image and say verify finds it invalid.

Today verbSegment reduces both options to one `pieceSize`. A segment size is parsed directly. A segment count becomes `max(1, ceil(total / count))`. The piece count is then derived again as `ceil(total / pieceSize)`. Going through a rounded-up size loses the count. With 10 bytes and a count of 6, the size is 2 and only 5 pieces result. With a count of 4, the size is 3 and the pieces are 3, 3, 3, 1. The 999 limit is checked only after all this, and its message carries just the number, so the user gets no hint of what would work.

I want the two modes to differ. Size mode keeps its meaning: every piece is `pieceSize` except a shorter last one. Its piece count is computed and checked against the 999 limit right away, as a named constant. When the limit is exceeded, the error gives `ceil(total / 999)` as the least workable size. That figure goes through a small formatter that picks KB, MB, GB or TB in units of 1024 and rounds up. Rounding up matters because the suggested size is then at least the real minimum, so following the advice really does give 999 pieces or fewer. I still need to check that parseSize accepts the "N KB" form the message prints. If it does not, the advice is useless.

For count mode, the obvious patch is to keep the ceiling size and pad the piece list. That leaves empty or runt files. Instead I split the bytes out. The number of pieces is the count, clamped to between 1 and `total`. The base size is `total / pieces`, and the remainder, `longer`, says how many pieces get one extra byte. I give that extra byte to the last `longer` pieces rather than the first, so no piece is shorter than the first. A count above 999 is rejected outright, before anything is computed, with its own message. A count above the byte total simply yields one-byte pieces. An empty image still makes one piece.

The writer currently compares `inPiece` against the fixed `pieceSize` when deciding to roll over to the next file and when capping a write. I replace both comparisons with a per-piece length. At those points `piece` has already been incremented past the open file, so it is the 1-based index of the piece being written. Its length is `pieceSize` plus one when `piece > pieces - longer`. In size mode `longer` is zero, so this changes nothing there.

Alongside this, a short header read now throws the shared truncatedImage(src) error instead of the bare "the image is truncated". It names the path and says verify finds the image invalid, matching how the readers elsewhere now report truncation and damage. The project's table of sample words for quoted message parts probably needs an entry for the size text, such as "26 KB", so the wording check accepts the new message.

Tests should pin down the exact piece sizes. A 10-byte image cut into 4 should give 2, 2, 3, 3, and cut into 6 should give 1, 1, 2, 2, 2, 2. A count larger than the byte total should give one-byte pieces. A count of 1000 should fail. A size that would need more than 999 pieces should fail with a suggested size, and cutting with that suggested size should then succeed. Size-mode output should be byte-for-byte what it was before, and the pieces joined back together should equal the source. A truncated source should report its path.